When a workshop is saved with a lecturer, the program also adds that lecturer to the Booking roster. If that insert fails, the failure is dropped silently. The workshop should still be saved, but the user should be told that the lecturer's roster entry could not be written, so the gap is visible.

In WorkshopStore::save, once the Courses row is written, the code checks whether the lecturer already has a Booking row for this workshop key. If not, it calls m_ctx.dm.ExecSql with the insert and ignores the result, so a refused insert leaves no trace. I will route that insert through ExecSqlOn on the same db and pass &m_ctx.prompter, which should report the statement followed by "執行失敗". I still discard the return value, so save returns true. The workshop really is stored, and rolling it back because of a roster row would be worse than reporting it.

The test makes a trigger on Booking that aborts every insert, then saves a sample with teacher 林老師 and teacherId A123456789. It checks that save still returns true and that the prompter received exactly one text: the insert SQL followed by "執行失敗". This pins the wording and shows nothing else was reported.